Every routine that can hit a fatal error needs a platform handle passed in, only so it can raise the alert and stop. Routines like the scoring-drive allocator and the per-player record getters take a platform argument for that reason alone, and callers must pass it through. The tests that check fatal paths all repeat the same steps: catch the fake platform's termination, count the alerts, compare the first one. I want fatal alerts raised without a platform parameter, and each test to state in one line which message a fatal call produces.

Today `ErrorAlert(platform, "pA", "pB")` strips the first character of each text, joins them with two spaces, records the result as an alert on the platform and terminates. The tests see that as a thrown `test::FakePlatform::Terminated` with status 1. So any code that might fail fatally needs a `run::Platform&`. That is why `CreateScoringDrive(platform, summary)` and getters of type `PlayerRecord* (*)(run::Platform&, PlayerRecord*)` carry a platform they use only on the out-of-memory path. Threading it through everything would keep that cost. The cleaner fix is to make the fatal alert independent of a passed platform. `ErrorAlert` then takes only the two texts, and those signatures drop their platform argument.

On the test side, I am adding a support helper, `test::FatalMessage`, that takes a callable, expects it to end in a fatal alert, and returns the message. The old patterns varied, and one was weak. The `ErrorAlert` test wrapped the call in a try/catch with no `FAIL()`, so it would have passed if nothing terminated. The helper must fail the test when the callable returns normally, so that gap closes for every caller. I still need to decide whether it also checks the exit status of 1, which the old tests asserted in two places. `AlertMessage` keeps its direct checks, since it is pure formatting.

Fixtures that still use the platform for other things keep it. The error-log tests set `saveAnswer` to choose the log path (`/dev/full`, or a folder that doesn't exist). The files tests still check what is on disk after the rename fails. Only the fatal-alert assertions change. The parameterised getter tests no longer need a `FakePlatform`. Their `alerts.empty()` checks go away, because a stray fatal alert would now show up some other way; I should confirm that holds.

The tests should pin down the exact message text for each fatal path. That covers FSWrite, FSpCreate and FSpRename failures, allocation failures with the "To fix allocate more memory" remedy, and the missing home team. Where they already do, they should also check that state stays clean after the failure: empty summary entries, no longest list, and the renamed file left alone. Other callers of `ErrorAlert` and the changed signatures across the project still need updating.